When an axis is widened with no margins at either end, ends that were stored the wrong way round (for example while a saved chart is being loaded) stay reversed. The axis should still come out with its minimum below its maximum and a matching range, as it does when margins are given.

Today WidenForMargins has an early return for the case where lowMargin and highMargin are both 0. It skips the back-and-forth pixel mapping so the rounding step cannot move an end and lose its label. The only work it does there is zero the working minimum, maximum and range when m_axisLength is below 1. So if m_workingMinimum is greater than m_workingMaximum, which probably happens while loading, nothing puts them in order. The widening path would probably have done that, but only as a side effect.

I keep the early return, since the rounding concern still holds. In it, when the axis has length, I swap the two ends if they are reversed. Then I recompute m_workingRange as maximum minus minimum, taking the difference in long double before converting back to double. Ends that are equal need no change, and a zero-length axis is still collapsed to 0 first. A test should load reversed ends with zero margins and check the order and the range, and should check that ends already in order come back exactly unchanged.